The tests that feed UCS-2 text to the fonts manager and the dictionary each keep their own identical copy of the byte-encoding helper. The copies can drift apart, so I want one shared definition that every test uses, with the byte output unchanged.

This test file defines `ucs2` in its anonymous namespace. For each `wchar_t` it writes the low byte, then the next byte, which gives little-endian UCS-2. The dictionary test holds a byte-for-byte duplicate. I plan to move the helper into a shared test header in `kq::base_game::testing`, next to `FakeFontRasterizer`. Each test then includes that header and adds a `using` declaration, so the call sites stay as they are. The shared definition probably needs to be `inline` so that several test files can include it. Its body must keep the same byte order and truncation, because the expected dictionary and font data depend on that exact encoding.

The same cleanup applies to `blended`, the alpha-compositing helper copied in the layout and material draw tests. It moves into the test-support header beside `product`. Those tests also rename their `frame_width`-style constants so the names stay distinct, probably because they may end up in one translation unit. The existing font and dictionary tests should pass without any change to their expectations. A small test that pins the low-byte-first order of the shared helper would be useful.